The shared state object that every studio page and its tests reach through `f.ws()` is one flat bag. Image histories, the data folders, the AI engine and host window, the running worker and the last print-quality record all sit side by side, so it is hard to see which page uses what. We want that state split into a few named groups: session things, billing and run state, and the user's library of histories and folders. The print-replace page tests should then reach everything through the matching group while checking exactly the same behaviour as before.

Today every test in the print page suite except `checks_stop_before_any_charge` binds `Workspace& w = f.ws()` and reads fields straight off it. It inserts into `w.generated_history`, `w.style_history` and `w.fabric_history`, sets and compares `w.pattern_qc_status`, checks `w.current_worker` while a run is going or after a check stops it, compares copied paths against `w.folders.generated_images_dir`, and takes the engine from `*w.ai_model`. Nothing in those names says which part of the app owns the data. That is what we are splitting apart.

The fixture's `ws()` is going to hand back a `Services` object with three parts instead of one flat struct. `session` holds the engine and the host. `billing` holds `current_worker` and `pattern_qc_status`. `library` holds `folders` and a `histories` member with the three image histories. This file does not change the print page itself, so the print tests only need new access paths. Every `Workspace& w` becomes `Services& w`. History access goes through `w.library.histories`, folders through `w.library.folders`, the worker and the quality record through `w.billing`, and the engine through `w.session.ai_model`. The `checks_stop_before_any_charge` test reads `f.ws().billing.current_worker` directly.

I could keep forwarding members on the old struct so the tests compile unchanged. I'm not doing that, because it would keep the flat bag alive and hide which group each caller depends on. I'm also keeping the local name `w`, so each test body changes only in the access path and the review stays small. Where a longer path pushes a line past the usual width, as with the `fabric_history.paths().at(0)` comparison in `strips_and_area_setters`, I wrap it rather than add a local alias.

`pattern_qc_status` ends up under `billing` rather than with the page or the library. That looks odd for a quality record, but it is the grouping the other suites use, so I follow it here for consistency. The same goes for `current_worker`. A run both starts the worker and writes the quality record in `run_makes_one_print_call_per_image`, so keeping the two together matches how the flow updates them.

The same move has to happen across the other page suites and the generation flow tests. They get the same access paths, `GenerationFlow::of` takes the session and billing parts instead of the whole object, and `PageWorker` is built from `session.ai_model`. Helpers this file relies on, such as `wait_idle` and the fixture's `ws()`, probably need new signatures too, and I still need to check them. Any other caller of the old `Workspace` fields in production code also needs a look before the old type can go.

The tests themselves should pin down that nothing behaves differently. Every count, path order, dialog text and billing request count stays the same. After a failed run, the history is still empty and the old reason `"旧"` is still in the quality record. Copied results still land under the generated images folder. Clicking a strip tile or setting a result as the style image still moves the existing history entry to the head. If these suites pass with only the access paths changed, the regrouping has kept behaviour intact.